Painting a cell, showing its hint, or listing a profile name builds and handles the whole text even when only a screen's worth can ever appear, so a cell holding a huge text slows the grid far beyond a short one. Cells should hand out just the part that can show. Searches should read each cell's characters without building a fresh string per cell.

Today TCell offers GetAsString, which always builds the full text, and GetTextView(scratch), which lets a text cell show characters where they lie in the arena or in its owned string. Painting and hints probably go through GetAsString, so an encoded field of megabytes is decoded in full just to draw one line. I want a virtual GetAsStringStart(count) that builds only the first count characters, never ending inside a surrogate pair. The base class can take GetAsString and cut it, but TStringCell can do better. An owned or exact text is a slice of existing characters. For an encoded field, the start of the field decodes to the start of the text, and each text character comes from at most two field characters (a doubled quote). So reading min(length, 2*count+2) characters is enough, unless the field drops CRs, and then the result is simply shorter. On top of that sits a non-virtual GetVisibleString(area), which asks VisibleChars how many characters to fetch and VisibleText how many of them show.

I am renaming GetTextView to GetAsStringView so it pairs with GetAsString. FindItem then uses it with one scratch string across its whole scan. The profile combo box gets the same treatment: each entry displays as much of its name as fits on the screen and keeps the full name as item data. Every lookup has to compare that data instead of itemText, and that includes the form's startup loop and ComboBox1Change. Tests should pin these cases: a surrogate pair sitting at the cut, an encoded field full of doubled quotes, count larger than the text, and an empty cell.